Two places each keep a private copy of the same hex-digit decoder: the URI percent-decoding and the reading of the stored hex display texts. They should share one definition alongside the other ASCII helpers, so the two copies cannot drift apart and future hex readers have one place to use.

This file has a local hexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecode uses it for the two characters after a '%'. The display-texts code has an identical function for hexToBytes. The ASCII header already holds asciiLower and asciiUpper as constexpr noexcept helpers, so it is the natural home. I'll add asciiHexValue there with the same contract, including -1 for non-hex bytes. I'll also update the header comment, since it now covers more than letter case.

Both callers test for a negative result, so keeping -1 leaves their behaviour unchanged. A '%' whose two following characters aren't both hex keeps falling through to the non-decoding path. This file probably already includes the ASCII header, since it uses isAsciiAlnum, but I should confirm. The display-texts file needs the include added. A test should pin both cases of letters, the digits, and the boundaries 'g', 'G', '/' and ':' returning -1.